The simulated validation server only answers createValidationResults. A client that sends validation data for a check, asks which validation results belong to some objects, or runs a validation results query (sendValidationData, getValidationResults, queryValidationResults) gets nothing useful back. I want the simulated world to answer all three in the server's order. Known objects are reported as updated. Records without an object get a new named data object. Unknown UIDs come back as partial errors with an empty entry. Results are found through the references on stored results. This lets client code and tests exercise the full validation flow offline.

Today ValidationWorld implements only createValidationResults. The stub interface is gaining three more pure virtual calls, and the client ValidationService is gaining wrappers that marshal records and turn the reply's UIDs back into model objects. So the world has to implement sendValidationData, getValidationResults and queryValidationResults, or it will no longer build against the stub. The header comment states the contract I need to follow: per record or per UID, in order, with level-3 errors for unknown objects.

For sendValidationData I keep one answer per record, so reply.object_uids lines up with the input. If a record names an object that exists in store_, it is listed as updated and echoed back. If it names one that does not exist, I push an error_of carrying the record's index and a 515024 "could not be found" message, and answer with an empty string. If a record has no object, I mint a "valdata-" UID with fresh_uid and store it with the types ValidationData, WorkspaceObject and POM_object. I name it by text1 and list it as created. The reply data carries both the created and the updated objects, so the client's absorb sees them. The other record fields are accepted but ignored in this world.

Finding results is shared between the two read calls, so I put it in one helper, add_results_of. It scans store_ for objects that is_result accepts. For each, it checks "validation_target", "validation_item_rev_tag" and "validation_data_obj" for a reference to the object, and collects matches in a UidList so each result appears once. One choice the header does not spell out: if the UID asked about is itself a result, I return just that result. The alternative is to search for results that reference a result, which would usually return nothing and be less useful to callers. A test should pin this down.

There is a trap in how I build the replies. store_.reply_with produces a fresh WireServiceData, and assigning it to reply.data wipes out any errors collected before. In getValidationResults I gather not_found errors directly into reply.data.errors. So I move them out before the reply_with assignment and put them back afterwards. The other two calls collect errors in a local vector. queryValidationResults handles an empty object_uid differently from an unknown one: both get an output of "" with no results, but only the unknown UID raises an error. Its carried list includes each queried object plus its results, so the client can resolve both. getValidationResults returns results only, both in plain and in result_uids.

Tests should cover these points. sendValidationData must keep order and length across a mix of existing, missing and empty object UIDs, with the created and updated lists and the error index matching the record position. getValidationResults must find a result through each of the three reference properties, list a result referenced twice only once, keep its not_found errors, and return the result itself when given one. queryValidationResults must keep empty and unknown inputs apart, the unknown one producing an error and the empty one not. The client-side wrappers that map UIDs to objects probably also need a round-trip check through objectOf and objectsOf.